When copying a file for each pupil fails, the error message shows the raw internal path of the source file or of the copy being written. Users of this Windows program running under Wine expect the familiar drive-letter form, as elsewhere in the application. Both duplication error messages should show the path the way the user knows it.

Two messages embed the path directly today. In planCopies, the unreadable-source message puts `source` into the text. In copyForPupils, the write-failure message puts `target.path` into the text. Under Wine these are host-style paths with forward slashes, not the drive-letter paths the teacher picked. Other messages across the project are being moved to `platform::dosPath` from "platform/wine_paths.h", including ones that used QDir::toNativeSeparators, which only swaps separators and does not map the location. So I use the same helper here. That keeps every user-facing path consistent.

The conversion must touch only the message text. `source` is still used to read the file and to take its extension. `target.path` still goes into `madeHere` and is used for the file operations. A test should check that both messages show the converted path for a failing read and a failing write, and that the copies still land at the raw paths.